The backup code has a second entry point, BackupThroughServer. It asks a server's service manager to stream a diary's backup to a file on this machine. It duplicates what Backup already offers, and it decides that the stream has ended by guessing from empty answers and a time limit. That guess is hard to trust for something as important as a backup. I want this path gone, so that Backup is the only way to make a backup and Restore is the only way back. The public declaration and its description should go with it, and nothing else about Backup or Restore should change.

Today BackupThroughServer requires a diary name of the form host:path. It checks this with DbOnServer and the position of the first colon, then creates the target file with NewOnly. It attaches to "host:service_mgr" and starts isc_action_svc_backup with the file name "stdout" and isc_spb_bkp_no_garbage_collect. It then keeps calling isc_service_query for isc_info_svc_to_eof into a 65535-byte buffer that it zeroes before every call. Each answer is parsed by hand: data parts go into the file, the truncated, not-ready and timeout items mean "more to come", and any other item throws. When it finishes it flushes, calls fsync, and treats an empty file as failure. The catch-all handler removes the partial file.

The weak point is how the loop decides it is finished. It stops on an answer with no data and no "more" marker, but only once something has arrived, or once a QDeadlineTimer of 60000 ms has expired. So a server that is slow to start sends the loop round empty answers for up to a minute before it gives up. The parsing also relies on the zeroed buffer to find where the answer ends when isc_info_end is missing. The whole routine rests on how the service manager behaves around "stdout", and none of that is checked anywhere else. Backup, by contrast, goes through runService with the caller's onLine callback and then confirms that the backup file really exists.

I could fix the end-of-stream rule instead: wait on a clearer marker, drop the deadline, or make the timeout configurable. But that still leaves two backup paths with different guarantees. One has progress lines and one has none. One collects garbage depending on the request, and one never does. Removing the function is the smaller change, and it leaves one well-understood path. Anyone who needs the backup on this machine can still run Backup with a file the server can reach, or copy the file afterwards.

Removal touches more than the body. The declaration in the header and its comment have to go, including the promise that a failed backup leaves no file. QDeadlineTimer and algorithm are used only by this function (the deadline and std::fill), so those includes can go. vector is probably still used elsewhere, so I keep it. fcntl.h and whatever declares ::fsync still need a look before I touch them, since other code may depend on them. The helpers addByte, addText, addNumber and statusText must remain, because Backup and the rest of the service code probably still build requests with them. Every caller of BackupThroughServer in the rest of the project also needs a look, because each one will stop compiling and must switch to Backup or lose the option.

One edge case is error text. The messages this function built, such as "dagboken ligger inte på en server" and "servern skickade ingen säkerhetskopia", disappear with it. Any translation files or tests that match those strings need updating. Backup's own message, "Databasmotorn skrev ingen säkerhetskopia %1", stays as it is.

For tests, I want the project to build with no remaining reference to BackupThroughServer. Existing Backup tests should still pass: Backup must produce a file, and it must throw EBackupError when the engine writes none. Restore of such a backup should still round-trip. Any test that exercised the streaming path should be deleted rather than ported.